The batch engine keeps its own copy of the game settings (field of view, attack and food radii, food rate, turn limit, colony size) beside the engine's game config. Adding or changing a setting means editing both. The batch should accept the engine's config directly.

Right now GameBatch takes a GameParameters struct with six uint64 fields. A file-local to_config helper copies those fields one by one into a GameConfig, and that GameConfig is what the probe Game and the games actually use. The two types mirror each other, so any new setting has to be added in three places, and it is easy to miss the copy step. I'll have the constructor take a const GameConfig& and store it as config_, then delete GameParameters and to_config.

The Python games_new binding fills its six fields through pointers into the struct, so it can point at a GameConfig instead. Two things still need a look. First, GameParameters defaulted to 77, 5, 1, 4, 500 and 100, and I need to confirm GameConfig has the same defaults. Second, GameConfig may carry a seed, so I'll note in the header that each game takes its own seed at reset. A test should build a batch from a GameConfig and check that rows and cols parse and that the settings reach the games.